When there are no sources, clicking the centre message that asks for a new source only shows the status text "New Source: not available yet". Instead, the click should open a real window for creating a new source, not in editing mode, so users can actually add a source from there.

Right now a press on the centre message with no sources open only sets a placeholder status message, and the pointer test checks for that exact string "New Source: not available yet". A click beside the message must still do nothing. I want the centre click to open a new-source window on the main window instead. The window should be reachable from the main window, probably through an accessor like NewSource() returning a pointer that stays null until it is first needed. It should be shown in create mode rather than in edit mode.

The test needs updating to match. The off-centre click should leave the window absent or hidden. After the centre click, the window should exist, be shown, and report that it is not editing. The test then hides the window so it does not outlive the test. The window's header has to be included. The main window's click handling and the window class itself also need changes, and I still need to look at those.